Our drop ship helper can't produce a landing that comes in under the shield bars. It always flies the default approach, so missions like the dome depot mission can't use it for their intro landing. They need an opt-in under-bars approach while every existing mission keeps today's landing.

Today vnMKCONTENT_DropShipSequence takes a name and a pad point and forwards to vnMKCONTENT_DropShipLanding with only the converted vector. Everything after that takes the landing function's defaults. The dome mission calls vnMKCONTENT_DropShipLanding directly with only the converted vector. The shared helper has no way to ask for that. I'll add a defaulted underBars parameter, false by default, so existing callers compile and behave as before.

Because the helper must now pass underBars positionally, it also has to spell out the 80.0f that sits before it. I'm assuming 80.0f matches the landing function's current default. That needs a check, since a mismatch would quietly change every existing drop ship landing. A test should confirm that the helper without the flag produces the same sequence as before, and that passing true matches the direct call the dome mission makes.